When an incoming message names a patient, guarantor, insured spouse, provider or insurance company whose name is longer than its database field, the import stores a shortened name. The next message with the same long name, for example under a new ID, does not find that row and creates a duplicate. Names with letters beyond a–z, such as "müller", can also miss a row the database has stored in capitals. Name matching should find the row that the same name already produced, so that re-imports and new IDs do not multiply people or companies.

Today MatchRecord builds its name search as two hand-written branches. For a person it compares UPPER("Last Name"), "First Name" and "Middle Name" against NameSearchValue of the incoming text, plus "Birth Date". For an insurance company it compares "Name" and "Street 1". The stored column is upper-cased by the database, but the incoming text is compared exactly as NameSearchValue returns it, at full length. When a record is written, though, CutToField trims the value to the field's Size. A 49-letter last name is stored at the field's width, so the full-length search text can never equal it, and the import creates the record again.

There are two causes. The search value is not cut the way the stored value was. And the case folding is probably not the same on both sides: the database's UPPER folds letters like ü according to its locale, which may differ from what the client does to the search text. My fix is to make the search text go through exactly the path the write takes, by running each name through CutToField for its own field, and to wrap the literal in UPPER(...) so that one function folds both sides. I prefer this to normalising case in the client, which could never be sure to agree with the database's locale.

CutToField itself needs work. value.left(def->Size) counts UTF-16 units, so a surrogate pair that straddles the limit is cut in half. That leaves an invalid string, and the stored text probably differs from it. I'll route the cut through TevixDbValues::CutToWidth, which cuts on a character boundary, so the search text and the stored text are the same string. Whatever CutToWidth does with a zero or negative Size needs a look, because the old guard on Size > 0 goes away.

With both kinds now needing the same treatment, I'll collapse the branches into a loop over three field/name pairs. The first pair (Last Name or Name) is always part of the search, and later pairs only when their name is non-empty, as before. For an insurance company the third name is always empty, so the Middle Name slot is skipped. The Birth Date condition stays person-only and is appended after the loop. The NameSearchValue call stays around the cut value, so it is still applied to the text placed in the literal.

Tests should pin the following down. Each kind of long name (patient, spouse or guarantor, rendering and referring provider, insurance company with a long name and street) finds the one row on a second message under a new ID, with edit on and off for the patient. In a database whose ctype makes upper('ü') 'Ü', "müller jürgen" under two IDs gives one patient, and it also finds a row stored as "MÜLLER JÜRGEN". And CutToField returns exactly what the table stores for names that fit, names that are cut, and names with a surrogate pair across or just before the edge.